Building for debugging through the compile core leaves the shared compile results permanently flagged as an ICD build, so a later normal compile with the same results object silently behaves like a debug build. The debug monitor build also needs one shared way to run that compile.

Today the pbpsim test harness's PbpsimCompiler::Compile sets SourceFile, forces ICDBuild to true and calls TCompileResults::Compile. It never restores ICDBuild, so whatever compiles next through that results object inherits the ICD mode: listing, macro expansion and the ".sym" file. Any other caller that wants to feed TICDMonitorBuild a compile step would have to copy those same three lines and make the same mistake. I'll add a factory in the icdbuild namespace that returns a std::function<bool(const QString &)> bound to a TCompileResults reference. It saves the previous ICDBuild value, compiles and then puts the flag back.

The header only needs a forward declaration of TCompileResults. The .cpp includes cResults.h. PbpsimCompiler then forwards to the factory. The lambda captures by reference, so the results object has to outlive the returned function. SourceFile stays set to the last program, which callers probably expect. A test should check that ICDBuild comes back unchanged whether it started true or false, and that the compile result is passed through.